The SpotChanges game tests wait for and assert game phases using bare numbers such as 4 and 5. A reader cannot tell what those numbers mean without opening the game base class. If the phase numbering ever shifts, these tests would silently wait for or check the wrong phase. The other game tests already name some phases, such as GameBase::PhasePlay. The SpotChanges tests should refer to the preview-over and answer phases by their names, so the intent of each wait and assertion is clear and the tests follow any change in the numbering.

In the SpotChanges tests, phases are passed to untilPhase, setPhase and EXPECT_EQ against getPhase as raw integers. Phase 4 marks the moment the preview ends: the timer stops and every face is hidden. Phase 5 is when the player may press a card. Nearly every test first calls untilPhase(game, 5) and then presses the changed or an unchanged card. TheChangedCardScoresOnceAndFades also forces the game back with setPhase(5) to show that a faded card no longer counts as an answer.

Nothing here is broken in behaviour. The problem is readability and coupling. Each test quietly depends on the numbering in GameBase, and "4" and "5" say nothing about what is being awaited. The related test files already use GameBase::PhasePlay alongside these same bare 5s. So the need is to name the preview-over and answer phases on GameBase and use the names everywhere. I am assuming GameBase::PhasePreviewOver and GameBase::PhaseAnswer will be available, with values 4 and 5, so that behaviour does not change. Those constants need checking against the enum, or adding next to PhasePlay.

I could have given SpotChanges its own local phase names, the way Simon has Simon::PhaseLightOut. But these two phases are shared across games: SpatialMemory, ColorLabels, StroopTest, FindCircles and Simon all wait for the same answer phase. Their names therefore belong on GameBase. A file-local constant in each test would repeat the numbering in several places and defeat the purpose.

The same substitution has to happen in the sibling test files. That covers their untilAnswer helpers, Simon's watchSequence loop, and the plain EXPECT_EQ/ASSERT_EQ/EXPECT_NE checks. Otherwise the naming would be inconsistent across the suite. The game code itself probably also uses 4 and 5 internally, and it is worth a look to see whether those spots should use the names too. That is not required for the tests to read correctly.

The edge cases are small. setPhase and getPhase must accept and return the same type the constants have, so the comparisons inside EXPECT_EQ compile without sign or enum-conversion warnings. Any value I replace must really be a phase and not a tick count or tile index that happens to be 4 or 5. The 10 in tickUntil and the 200 limits in the other helpers stay as they are. No new test is needed, because the existing assertions pin down the behaviour: the preview-over phase stops the timer and hides the faces, the answer phase shows the changed face, and a press on a faded card leaves the game in the answer phase with the score unchanged. They should all pass exactly as before.